Marking a conversation read is not reliable when the message store refuses a write, for example on a full disk. Some messages can end up stored as read and others not. The conversation can also show as read now but come back unread, or half-read, on the next start. Marking read should be all-or-nothing. Either every message in the conversation is stored as read and the unread count drops to zero, or none is marked and the count stays as it was. Both the live kit and the reopened store must show that.

Today `LocalMessageStore::saveMessage` returns nothing. It runs an UPDATE keyed on owner and message id. If that statement fails or touches no row, it falls straight through to an INSERT, whose result is also dropped. So a refused update is never reported. It probably even leads to a stray insert attempt. When the kit marks a conversation read, it presumably writes the messages one after another. A failure partway through leaves the earlier messages stored as read and the later ones not. The in-memory state goes ahead regardless. That is the cause: there is no failure signal, and no boundary around the set of writes.

The code suggests an easy fix: keep calling `saveMessage` per message and stop at the first failure. That still leaves the messages already written marked read, so it is not all-or-nothing. Instead I make `saveMessage` return a bool. It logs the UPDATE's error and returns false without trying the INSERT, returns true when the UPDATE touched a row, and returns the INSERT's result otherwise. For marking read I want a single `markRead` path, so the database flips the flag for the whole set at once. I also add a `saveMessages` that wraps a loop in `inTransaction` for callers that store several messages together. The kit must only lower its unread count when the store reports success. Otherwise the live view would disagree with what a restart reads back. That caller side still needs a look.

The edge cases are where the refusal lands: the first message, one in the middle, or the last. Each could slip past a naive loop in a different way. The first fails early and may leave nothing done. The middle one leaves a split. The last one leaves everything but one marked. The update also has to keep each message's place in the order, so the texts come back in the order they arrived.

The test receives five messages a second apart. It then opens a second connection to the same SQLite file and installs a trigger that raises ABORT on the UPDATE of the chosen message id, which stands in for a full disk. It closes and removes that connection before calling `markAllRead` and processing events. It then checks the live unread count: 5 if a write was refused, 0 if not. Finally it opens a fresh kit on the same directory. There, the five texts must come back as m1 through m5 in order, every `isRead` must equal whether nothing was refused, and the unread count must match the live one.